Today a condition is identified in two different ways. The condition-script builder tags each group it writes with its own panel enum. The analysis side has a second enum, plus a switch that maps the first onto the second and also maps each search condition kind onto it. Those lists have to be kept in step by hand. If one side gains a case and the other does not, the analysis quietly labels a row wrongly, falling back to "Bands".

I want one shared identity for conditions. The script and the search should carry it directly, and every condition should be named in the analysis table and chart exactly as before.

Right now BuildConditionScript pushes a ScriptGroup value for each group it emits: Bands, ExcludedFinalDigits, FinalDigitRepeats, OddEven, LowHigh, FixedLongAbsent and NumberPool. The analysis code then runs IdOfGroup to turn each of these into its own ConditionId. It runs IdOf to do the same for a search Condition's Kind. There are three enums for one idea, and two switches with a silent default to ConditionId::Bands. On top of that, the search layer cannot tell the analysis which script group a Group-kind condition is without the script's groups vector being threaded through.

I'll move ConditionId into the search namespace and make it the only tag. The ScriptGroup enum goes away. ConditionScript::groups becomes a vector of search::ConditionId, and the builder pushes those values directly. NumberPool maps to the existing ConditionId::Pool, as IdOfGroup already did.

On the search side, Condition carries its id instead of a Kind. ConditionsOf takes the group ids and assigns them per group index, falling back to Bands if the vector is shorter than groupCount. AloneRequest now dispatches on group >= 0 for script groups and switches on the id for the specials. Analyse can then read counts.conditions[k].id directly, and ConditionName takes search::ConditionId. I prefer this to keeping ScriptGroup and adding a third mapping in search, because the mapping itself is the thing that drifts.

One edge case: a group is still recognised by its index, not by its id. So the special ids never get a non-negative group, and script ids never get -1. The caller of ConditionsOf, probably in the prelude or search setup, still needs a look so it actually passes prelude.script.groups. A test should build settings that produce every script group. It should check that groups lists the right ids in script order, including Pool for the pool group. It should also check that the analysis rows carry the same names as before.